The store adjustment bill editor mishandles amended lines in two cases. Line 1001 was stored as 2 中包 (20 盒), and the goods now keep 中包 as their only undeleted unit. If the clerk presses Enter through the unit field, no list opens, the row falls back to the base unit, and the line is saved as 2 盒 at the cost price. The row should keep 中包 and save unchanged. It should drop to the base unit only once 中包 is deleted as well.

Separately, when a line has its own coefficient, the retail total can disagree by a cent with the retail price times the stored base quantity. For example, it gives 590.39 where that product is 590.40. Both problems corrupt saved bills.

Today `LoadDefaultUnit` asks `ChooseMeasureUnit` for a unit. When the goods offer nothing to choose from, it gets back no unit and no cancellation, so the row takes the base unit: coefficient 1, no code or name. `keepUnitOnCancel` already keeps the row's unit when the clerk closes a list without choosing. A list that never opens is not treated that way. So an amended 2 中包 line walked through with Enter has its quantity recounted as 2 盒, and the price follows the base unit. Nothing was chosen, so the honest reading is that the unit was not changed either.

I will treat "no unit and not cancelled" the same as a cancel, but only while `keepUnitOnCancel` holds, the row has goods, and the goods still keep the row's unit. The last condition matters. If 中包 has been deleted too, keeping it would save a line in a unit the goods no longer have. In that case the base unit is the right fallback.

The check for "still kept" nearly exists already in `UnitStillListed` in the saving code: it queries `t_MeasureUnit` for an undeleted row with that code and compares the counted coefficient. I will pull it out as `UnitStillKept(session, hh, unit)` and have `UnitStillListed` delegate to it, so the editor and the save path agree. The extracted check needs two refinements. A unit with an empty code is the base unit, not a kept unit, so it returns false. The coefficient comparison should apply only when the unit was taken from the list (`unit.listed`). A line's own stored coefficient would otherwise never match the master table. Using this check makes the editor include the line-saving header.

For the retail total, three places compute `retailPrice * quantity * coefficient` unrounded: `PriceStep`, `ShowAmountsAfterLookup` and `AmountFollowsPriceAndQuantity`. Take 7 in a coefficient of about 6.7473684. That gives 47.23157…, and times 12.5 it shows 590.39. Yet sl stores 47.2316, whose product with the price is 590.40. I will add `RetailTotalOf(quantity)` to multiply the retail price by `StoredQuantity` of the base quantity, and use it in all three places. That way the screen and the stored lsze both come from the quantity the line actually keeps.

I will add two tests. The first deletes every unit of 0001 except '02' and sets line 1001 to 2 中包 at 76.4. After Enter in txtJl, it checks the row shows "2 中包 10 76.4", then walks to save and checks the stored line is unchanged. It then deletes 中包 too and checks that Enter leaves an empty unit with coefficient 1. The second stores srsl 0.1235 and sl 0.8333, takes the line with F3, and enters 7. It checks TxtLsze reads 590.4 and the stored row reads "47.2316 590.4". Both tests confirm no message boxes appear.